In the loan calculator windows, the window size is fixed when the form first opens, before any results exist. Captions can come out cut off, and once a calculation fills a field with a large amount, or writes a result sentence, the text no longer fits and gets clipped. The label column should be wide enough for the widest caption of the record. Amount fields should have room for the biggest value they can show, so nothing is cut when results arrive.

Today the loan windows build their grids of caption labels and field widgets, and the frame's start rule (TCalcFrame::FormShow) fixes the window's size from whatever the layouts want at that moment. That is before any calculation runs, so fields are sized for their empty or default content and labels for their initial text. Later results don't grow the window, and the text is clipped. I'll override FormShow in TLoanWindow so every loan window gets this. It walks the buffer's main record slots. For each slot of kind Label whose control is a QLabel with a buddy, it sets the label's minimum width to the advance of the text it actually displays, plus 8. To get that text I drop the accelerator '&' and turn "&&" into a single '&' by way of a placeholder character. It then sets the buddy field wide enough for "$999,999,999.99" in the window's plain font. Labels without a buddy, such as the hint and result lines, span the panel and are skipped.

The catch is ordering. Setting minimum widths only posts LayoutRequest events, so if I set them and call the base FormShow, the size it fixes is still stale. So after the base call I flush posted LayoutRequest events and call setFixedSize(sizeHint()) again, rather than try to reorder the frame's logic. The affordable-house window's result label has no buddy, so it needs its own minimum width sized for its longest sentence, set where that window builds it.

A test should show a loan window, check that no captioned label is narrower than its stripped text, and check that the window's fixed width covers a maximal amount in a field.